Grades are lost or come out in the wrong form when a list is converted between a CMX list and a log written for interchange. An event's grade lives in its "ASC_SOP" and "ASC_SAT" notes. A log written from a list that carries grades gets no ASC_SOP or ASC_SAT columns, so the grades do not land where log readers look for them. The notes also keep whichever spelling they came in with, column-style "ASC_SOP: …" or CMX-style "ASC_SOP …". Converting should put each grade into the form the target list expects, keep the values exactly as written, and leave every other note alone.

Today the writer handles the column line of an interchange log by copying the column line of the log that was read, as it is. Event comments go to fillRecord unchanged. A grade note therefore keeps its source form. A CMX-style "ASC_SOP (…)(…)(…)" written into a log never reaches an ASC_SOP column. A log's "ASC_SOP: …" note written into a CMX list keeps a colon that a CMX reader does not expect. The source of the trouble is that nothing looks at grade notes on the way out.

My plan has two parts: normalise the notes, and announce the columns. putCdlNotesInForm walks the comment one line at a time. It rewrites a line only if afterKeyword finds ASC_SOP or ASC_SAT and the rest parses as a grade through parseSop or parseSat. It also checks whether the line's current form, a colon at offset 7, already matches the target. A column note keeps the spelling it was written with, so text.substr(0, 7) preserves the case. A CMX note takes the canonical keyword. Lines that do not change are copied back byte for byte, and a trailing newline survives because a newline is appended only when end < notes.size(). The string is replaced only if something actually changed. Notes that fail to parse as a grade are left alone.

The columns have to be known before the first event is written, because open() sets the column line at that point. writeList has every event in hand, so it can scan the comments with cdlNamesIn. convertStream streams, so it uses cdlNamesInFile. That function scans the source in 64 KiB pieces and carries the last 6 bytes forward, so a keyword split across two pieces is still found. Scanning the raw file is cheaper than reading the list twice. The scan may over-report, for instance when "ASC_SOP" appears in an unrelated note, and the only cost then is an empty column. cdlNamesIn starts searching at offset 3 so that the three-byte look-behind stays in bounds, and it requires at + 3 < size for the look-ahead. A CSV log's column line is not tab-separated and its cells are not kept, so I skip copying that line. addGradeColumns then appends only the grade columns that are missing, compared case-insensitively.

Tests should cover several cases. A CMX list with grades written as a log should produce the columns and the colon form. A log written back to CMX should drop the colon. Invalid grade values, and other notes, should be left untouched. A keyword split across the 64 KiB boundary should still be found. A column header that already has ASC_SOP in some other case should not get the column a second time.